The installer's start window shows only its background picture. There is no install button, and the minimize and close buttons that the form is set up to have do not appear in the title bar. Someone opening the installer sees a picture with nothing to click.

The window should show the install button with its normal face at the place the installer layout gives for the window's width, and the minimize and close buttons at the title bar's right. These must appear both in the form's composed picture and on screen, and a test should prove it.

AttachInstallerForm already asks for kTitleButtonClose | kTitleButtonMinimize in the form options. The form's method table, though, leaves slot 1 (the title-button callback, OnTitleButton) and slot 74 (CreateTitleButtons) empty. My guess is that this is why the buttons never get built or answer clicks. I fill those two slots with entry functions that follow the same pattern as their neighbours: take the form cell, then forward the arguments.

The install button has no code creating it at all. The start-window module is the natural home for that, next to AttachInstallerForm. I add a creator that takes the window width, reads the button's place from LayoutForWidth, and builds an image button with the normal face and the hover, pressed and disabled faces from the embedded resources. I could hard-code the rectangle, but the layout code already owns these positions, and the button should follow it for any width. The function returns the control id so callers can find the button in the form registry.

The test builds the window the way the installer does. It turns on toolbar title bars, attaches the form and creates the button inside the created event, and then waits for the first-show flag. It pumps a little longer after that so any deferred paint lands before pixels are read. First it pins the geometry. For the 744-pixel window the button is 253 by 62 at (246, 320). The title bar rect runs from left 673 to right 743 with top 1. Those figures come from the layout, so the test catches a layout change that moves the button by accident.

Checking pixels is the harder part. Comparing a whole face is fragile, so I pick one telling pixel from each image: the first most opaque pixel, read row by row. For the install face that pixel must be fully opaque, so the composed picture and the screen should both show its colour directly. The close frame comes from the title-button strip, index 27 with colour key 0x7F007F, and sits 28 pixels into the bar. Its best pixel may be only partly opaque. So the expected colour is that pixel blended over the background layer at the same spot, using straight-alpha "over" with rounding. The colour match allows 3 per channel, because premultiplication and rounding shift values slightly.

A blended comparison could pass trivially if the close frame were barely opaque and never drawn at all. To guard against that, I also assert that the composed pixel there differs from the bare background. The test reads three sources: the kept composed surface, the background layer (both from window properties), and the screen at the window's 50,50 origin. That way it covers both the form's own picture and what the layered window actually presents.

Each test destroys its window at the end, so windows don't pile up between tests. The helpers MostOpaquePixel, Over and Near stay local to the test file. They overlap a little with the new face-pixel comparison header, but that header works on premultiplied whole-image mismatches, which is more than this test needs.